When rendering a PNG sequence, each frame is written to disk only after it has rendered, and the next frame waits for that write to finish. The file writing should overlap with rendering the next frame, so sequences render faster. The last frame's output must stay intact while it is being saved.

At present RenderFrame builds a fresh World for output_ on every frame, and last_output() points at it. That means the previous frame's world is destroyed as soon as the next render begins. A PNG write running on another thread would then be reading freed memory. I'll keep two output worlds and switch between them each frame, with current_ marking the last frame's world. last_output() stays valid through the following frame, and the frame after that reuses it. A reused world has to behave exactly like a new one, with its pixels zeroed, its padding refilled, and its def reset. So I'll split World's setup into a Clear() method and add Fits() so the world is rebuilt whenever the size, depth or padding changes.

The CLI has to wait for a pending write before starting the next one and before it reports any failure. That way a write error is reported first and no file is left half-written. If no thread can be started, it writes synchronously. The test should check that the two worlds alternate, that the first world stays unchanged while the second frame renders, and that a reused world has its padding filled again. It should also check that the reused world's frame matches the same frame from a fresh job.